Every test process builds the hostile-file tables. Those tables now hold fifty-megabyte test files fully in memory, as strings created when the tables are built, even in runs that never place those files. Building the tables should stay cheap, and the oversize-file cases should still produce files of about the same size on disk.

Today the settings row "FiftyMegabytes" calls bytesFile(good + repeatedTo("0.5 ", 50u << 20)). That puts roughly 50 MiB into a std::string when the static table is initialised. The section and character tables do the same thing, so every process that links the tests pays for several such buffers up front. I want the row to record only the known-good start, the padding text and the target size. placeHostileFile can then write the start and append the padding in chunks of about 1 MiB straight to the file. I could shrink the size instead, but the point of the row is to go past the 4 MiB read cap by a wide margin, so deferring the bytes is the better fix.

This changes how the table entries are built, and repeatedTo goes away. The character table's RepeatedBlocks row also uses it, so that row needs its own small helper. Appending whole chunks means the file can end up to one chunk past the target. That is harmless. The test should still assert the same settings, false, 0.25 and 0.8, and the "larger than 4 MiB" problem text.